The video export window gets its texts and its closing message through callbacks that the main window wires up by hand. It should instead read the saved texts itself and show the usual success or failure message. Then the 导出视频 button can just open it, and the export path behaves the same wherever it is opened from.

Today the 导出视频 button's click handler builds a VideoWindowSeams for OpenVideoWindow. The seams hold a lambda returning SettingsStore::instance().currentTexts() and a lambda that calls ShowMessageBox with "导出成功!" or "失败!" and the matching icon and emoticon. RunVideoCommand takes the same kind of indirection for its saved texts and text check. Every caller has to know how to assemble the export's dependencies, and the test fakes them instead of going through the real button.

I'm dropping the seams. VideoWindow opens the SettingsStore, calling EnsureOpen, and reads currentTexts in startExport. exportEnded calls ShowMessageBox directly with the same titles and icons. The main window's handler shrinks to a plain OpenVideoWindow() call, and the one-at-a-time behaviour stays inside OpenVideoWindow. The test should click the real button and catch the message through the modal-window hook. The closing message may only arrive after the event loop runs, so the test should allow for that. It should also check that the message names the saved path and that the file is non-empty.